When we stop reading a command's output early, a child that writes nothing more keeps us waiting until it finishes by itself, which may take a long time. We want such a child ended promptly and reported like one stopped by the cut, with no failure message.

The stop logic probably relies on the child writing again after we close our end of the pipe, so that it dies of a broken pipe. A child such as "printf 'a b\n'; exec sleep 100" never writes again, so it gets no SIGPIPE and we block on it for the full sleep. The fix I intend is to signal the child with TERM after the cut rather than only waiting for the pipe to break. That needs a look at how the exit status is classified, so that death by our own signal is treated like the broken-pipe cases: false with no message. A child that exited by itself before we stopped must still keep its own verdict.

Sending TERM affects the existing "killed by another signal after the cut" case. Its shell ignores only PIPE, so our TERM would now kill it before it reaches kill -9, and the expected "killed by signal 9" message would not appear. I make it ignore TERM as well, so it still tests a foreign signal. The new test pins down that a silent child is ended by us, with false and no message, without us waiting for it to finish.